The platform back-end enum values are spelled `Backend::Real` and `Backend::Headless`. That does not match the all-caps spelling used for enumerators and constants elsewhere, such as `HEADLESS_BACKENDS`. Rename them to `Backend::REAL` and `Backend::HEADLESS` so callers name the back ends consistently, and update every caller, tests included.

The `Backend` enumerators still use the mixed-case spellings `Real` and `Headless`. The rest of the platform code names its constants in capitals: `HEADLESS_BACKENDS`, `SDL_BACKENDS`, `REAL_BACKENDS`. `LockResult::Created` has the same mixed-case style and is probably being moved to `CREATED` alongside this. The enum is public and used in many places. The back-end selection code uses it in `SelectBackend`, `IsHeadless` and `SelectBackendFromEnvironment`. The test main uses it, and so do the benchmarks, fuzz helpers and several test files. A plain rename with no compatibility aliases makes the compiler catch every caller that still uses an old spelling. That beats keeping both spellings around.

In this test, selecting the real back end and then the headless one keeps the same logic: probe the real back end, record, switch back, and skip when built without SDL. Nothing changes in behaviour. The existing test already pins it down: the real back end must not keep a log, and the scripted processor count must not leak into it.